The running program can be reached over the session bus to come to the front, look a term up ("show-term"), or look the selected text up ("show-selection"). Nothing lets another program open the phrase-search dialog with some text already in its box. The desktop's search needs exactly that: when the user picks "search in the program" for what they typed, the window should come forward with the search dialog open and that text typed in, waiting for the search button. A bus action named "search", taking one string, is wanted. Everything that works today should keep working.

ApplicationService answers Activate, Open and ActivateAction. Each call becomes an Early record holding an optional term, a selection flag and the front data. deliver cuts the term to OutsideRequests::kLongestTerm and queues carryOut. carryOut checks selection first, then term, and otherwise only activates. show-term unwraps a QDBusVariant, requires exactly one string, and refuses anything else with "show-term takes one string, the term". There is no path that leads to the search dialog.

I could reuse the term field for the new action, but a term means "look this up and show the hit," while search text means "open the dialog and type this in." Those are different outcomes, so I give Early a separate optional searchText. carryOut can then dispatch on it and call a new OutsideRequests::openSearch. The parameter check for search is the same as for show-term, including unwrapping a variant-wrapped string, so both actions share one branch. Only the refusal text differs, so a caller sees which action it got wrong. Because searchText sits at the end of Early, I fill it with std::nullopt in every brace initialiser for consistency. For the shared branch I build the record first and then set either term or searchText.

Edge cases: a missing argument, two arguments, or a non-string all refuse. deliver cuts searchText to kLongestTerm just as it cuts term. openSearch cuts again, and SearchBox::typeIn cuts at its own kMaxLength before folding. In carryOut the order puts selection first, then searchText, then term. Only one of them is ever set, so the order shouldn't matter.

Other parts need to change alongside this. BusNames needs the "search" name. OutsideRequests needs a Search request kind that opens the dialog with the text and then brings the window to the front. FindingWindows needs an openSearchWith that opens the dialog and types into it. ZENBU1 and SearchBox need a typeIn that behaves like typing, emitting typing() so the fields are emptied, without starting a search. The interface comment should list the new action. The separate search-service process probably calls this action.

Tests should check several things. "search" with one string opens the dialog with the folded text and runs no lookup. Wrong arities and types are refused with the search-specific message. A variant-wrapped string is accepted. Overlong text is cut. show-term and show-selection behave as before.